The traffic pages mix units. The chart picks its own axis unit, the table picks one from the hosts' largest cell, and the footer and hover titles always use MB. A large "All hosts" row or row total can then run past four digits. Small hosts show 0.0 once the unit is GB or TB. There is no PB at all. Each page should use one unit throughout, with enough decimals that small hosts show real figures. Each page also needs a per-host table of in, out and total over the whole range, and long daily charts need readable month labels.

Today `ChooseUnit` returns TB at 10,000,000 MB or more, GB at 10,000 MB or more, and MB otherwise. The chart and table writers each call it on their own figures. `WritePageChart` uses the largest stacked bar. `WritePageTable` uses the largest cell of the non-sum rows. `WritePageFoot` prints `%.2f MB` regardless of either. The cell and chart titles are also fixed to MB. So one page can show GB on the axis, MB in the table and raw MB in the footer. Because the table ignores the sum row and the row totals, those can show five digits. There is also an edge at the boundary: 9,999.96 MB stays in MB and prints as 10000.0.

I want the unit chosen once per page and passed to every writer, rather than patching each writer's own choice. That means a shared `page_unit_t` in the header carrying name, MB per unit and decimals. A `ChoosePageUnit(report, rows)` takes the largest of the report's in, out and combined totals, every cell including sum and others rows, and every row total, all as absolute values. `ChooseUnit` becomes a loop over MB, GB, TB and PB that takes the first unit where the figure stays below 9999.95, so that rounding to one decimal cannot spill into a fifth digit. PB is the fallback.

Decimals are a separate concern. A unit picked by a big total can leave every shown host below one. So I take the largest cell of rows that are neither sum nor others (hence a new `bOthers` flag on the row) and give 1, 2 or 3 decimals depending on whether that cell is at least 1, at least 0.1, or smaller. A zero cell keeps 1 decimal so empty reports don't jump to 3. `RoundCellsToTotal` and the writer then have to work in units of 10^-decimals instead of tenths. I keep the rounding internals and just scale the divisor by `PowerOfTen`, which is capped at 1000. `WriteScaled` pads the fraction with `%0*lld` so that 0.05 doesn't print as 0.5. Titles get one decimal more than the cells, in the page's unit.

The per-host range table sorts the shown hosts by in + out, most first. It uses a stable sort so that ties keep report order, then appends an "other hosts (n)" row when some hosts are hidden, then the all-hosts row. Each row goes through the same rounding so that in and out add up to the shown total. Group members become the hover tip, and the host's name is shown when the host is not a group. For long daily charts with more than 31 columns, the every-few-days labels become a tick and a month name at each column whose new `szMonthStart` is set. The day columns fill that field from the civil date; month columns leave it empty.

Callers have to change too. The monthly page builds its rows once, chooses the unit and passes it to chart, table, range table and footer. The daily page beyond `kMostTableDays` used to call `WriteMonthTable`, which built its own rows. Now `MakeMonthColumns` leaves the anonymous namespace and a `MakeMonthRows` exposes the rows. That way the unit is chosen from the rows the table actually shows, while the chart still draws `MakePageSumRow` by days. Other callers of the old signatures probably need a look.

Tests should pin several things down:
- 9,999.94 MB stays MB and 9,999.95 MB becomes GB.
- A five-digit sum row or row total forces the larger unit even when every host cell is small.
- Hosts at 0.05 of the unit show two or three decimals with zero padding.
- Each row's cells add up exactly to the printed total.
- The footer uses the same unit name as the table.
- A daily range over 31 days labels only the first days of months.